The program has no icon of its own, so desktop menus and window lists show a generic placeholder when it is installed. When the build writes its data files, it should also produce a 128×128 icon, taken from the middle of the first scene and given rounded, softly antialiased corners. The icon should go where freedesktop-style desktops look for application icons, in share/icons beside the program's data directory, and it should be named quiet-highland. The output must come out byte-for-byte the same on every build.

WritePictures already renders the first scene with Composite(world, 0, 20000) and writes a 152×112 BMP preview from it into the data directory. That image can be reused for the icon, so no extra render is needed. The problem is the format: desktops expect a PNG under icons/hicolor/128x128/apps, and the only image writers we have are BMP, TGA, JPEG and an alpha plane. So I am adding EncodePng. Stored deflate blocks with an Adler-32 trailer and CRC-32 chunks need no compression library, and the output stays deterministic. The file grows, but at 128×128 that doesn't matter. The output tree holds share/quiet-highland next to share/icons, so the icon goes to out + "/../icons/hicolor/128x128/apps". MakeDirs creates that directory first.

To build it, MakeIcon cuts a scene.h-sized square from the horizontal centre, which assumes the scene is wider than it is tall. It then resizes the square to 128 and writes alpha from the distance between each pixel centre and a rounded square: radius 22, inset 4. Clamp01(0.5f - outside) gives roughly a one-pixel soft edge, the interior ends up fully opaque, and everything outside the inset ends up transparent.

A test should check the PNG signature and the IHDR fields: 128×128, 8-bit RGBA. It should confirm the bytes decode with a standard reader and that the zlib Adler-32 and chunk CRCs match. It should also check alpha at a corner (0), at the centre (1), and partial values along the curve. The install rules probably also need to pick up the icons directory; that still needs a look.